The initialisation window ("Initialisations") builds its group boxes and push buttons with its own private helpers. It also has its own copy of the backlash "Début"/"Fin" logic, and the paddle settings windows do the same job separately. Two copies can drift apart: a fix to how a backlash measurement starts or ends in one window would not reach the other. I want this window to use the shared widget builders and the shared backlash measurement behaviour. The layout and what the four backlash buttons do must stay as they are now.

Today the constructor relies on two local helpers in the anonymous namespace. `frame` places a titled QGroupBox at left 60 with width 3900, and the caller supplies only top and height. `button` places a QPushButton at height 360 and defaults the width to 900. Both repeat what `ui::Frame` and `ui::Button` already do; the moved paddle window calls those directly. The click handlers for `cmdjeuaz_deb`, `cmdjeuaz_fin`, `cmdjeualt_deb` and `cmdjeualt_fin` go through two more local functions. `startBacklashMeasure` zeroes the site backlash and the drive's count, writes "0" into the box and sets the measuring flag to `vb::True`. `endBacklashMeasure` copies the count into the backlash, shows it in the box and clears the flag.

The problem is duplication, not a bug. The paddle settings code now lives under `shell/` and is meant to be shared by every window that shows paddle speeds or measures backlash. This form should take part in that rather than keep its own copy. I keep the handlers' names and signatures so the existing `connect` calls stay untouched, and make each handler a one-liner. Each builds an azimuth or altitude backlash descriptor around its box and passes it to the shared start or end routine.

For the frames, a wrapper around `ui::Frame` that hides left and width would keep the private helper alive under another name. I prefer to call `ui::Frame` directly and name the two fixed values `kFrameLeft` (60) and `kFrameWidth` (3900), with a comment that every frame spans the window. For the buttons I drop the default width and pass 900 explicitly to the four Début/Fin buttons, because that default is the one thing the old helper added. The other buttons already pass their widths: 340 for the encoding pair and its results, 2400 and 900 in the motor direction frame, 1000 for "Ok".

I need to check that `ui::Button` really places at height 360. If it uses a different standard height, every button in this window would shift slightly. I also need to read the shared `BacklashStart` and `BacklashEnd` with care. The old code wrote "0" into the box on start and the counted value on end, and it touched `shared.site.BacklashAz/Alt` and `shared.drive.BacklashCountAz/Alt/BacklashMeasureAz/Alt`. The shared routine must touch the same fields in the same order. The trailing `true` argument probably selects behaviour that this window wants, such as refreshing the box. I must confirm what it means and that `true` reproduces the old effect here, not the paddle window's variant.

Beyond this form, the include of `shell/paddlesettings.h` must resolve. The header moved from `motor/`, so any remaining reference to the old path elsewhere would break the build. The `using` declarations sit at file scope just above the handlers. I need to make sure none of the four names clashes with anything else in this translation unit.

A test should drive each of the four buttons. After Début on an axis, that axis's backlash and count should be 0, the box should read "0" and the measuring flag should be set. After some paddle pulses and then Fin, the backlash should equal the count, the box should show it and the flag should be cleared. The other axis should stay untouched throughout. A geometry check on the frames should show that each one still sits at left 60 with width 3900 and keeps its former top and height. The four backlash buttons should still be 900 wide.